A sign-in link can be opened by anyone, yet today it is checked with the deployment only when a sign-in is already in use. When Tidewell is started by the link while the stored token is still being read (or the keyring is locked), or when a kept token has just been refused, the link's token is taken at once. A bad link can then also end the reading with an error. The account-switch prompt sees a link's subject before the deployment has vouched for it. A failed check is logged as if the deployment had refused the token.

Right now AuthStore runs callback tokens itself, through waitingToken_, tokenUnderWay_, check_ and a held deployment_. tryWaitingToken only asks the deployment when token() is set; otherwise it calls keepTokenUnderWay(false) straight away and checks afterwards. handleCallbackURL calls switchRefused before any of this, so refuseAccountSwitch hears about the link's subject before the deployment has said anything. deploymentAnswered treats a refusal and a failed query the same way. Both log "the deployment does not accept its token". fail() only spares the state when token() is set.

The cause is that "a sign-in is kept" is read too narrowly as token() alone. Two more cases belong to it. While restoring_ is true, the stored token has not been read yet. When storedToken_ is present but refused, it still sits in the keychain, and a start without the deployment would use it again. In all three cases a link must be accepted by the deployment before anything is done with it. A bad link must end nothing: the error state comes only when there is no sign-in in use and none still unread. I'll add signInInUseOrUnread() for the first two cases. The keep-or-not predicate handed to the queue also adds storedToken_.

I could widen the condition inside tryWaitingToken, but the queueing, the check, the cancellation and the logging of a callback token form a machine of their own. It is already tangled with the keychain bookkeeping. I'd rather move it into a CallbackSignIn owned by the store, with offer, finish, signedIn and drop. It reports back through keepsSignIn, take, confirmed and refused, which I wire in create() through a weak_ptr so the queue never keeps the store alive. Its construction takes the deployment, the clock and the logger, so deployment_ stops being a member. Telling a failed check apart from a refusal probably fits there too. The test for the failure case now expects "Could not check the sign-in link with the deployment; open the link again once Tidewell is connected".

The switch question moves to keepCallbackToken, which runs once the token is to be taken, after the deployment's acceptance when a sign-in is kept. The re-check after the keychain save stays, and a refusal there still calls putBackStoredToken. Every path that used to reach finishTokenUnderWay now calls callbackSignIn_->finish(). finishSignIn hands an unchecked token to signedIn() so the deployment's word follows, and deploymentConfirmed logs "Signed in" or calls tokenRefused. handleCallbackURL still returns early for the token already signed in. The duplicate check against the token under way probably now lives in the queue. signOut drops queued tokens through drop(). The refused callback sets the error state only when nothing is in use or unread.

fail() gets a reason argument, fed by rejection()'s logged text. When the sign-in stays, the refusal line names that reason instead of a message that tells the user to sign in again, and the state is left alone. The header comments on the class and on handleCallbackURL need rewriting to match.

Tests should pin down several things. A link opened while the stored token is unread is held until the deployment answers and does not end the reading. The same holds after a kept token was refused, so existing tests gain an answerLatestCheck(true). A failed query logs the unchecked line, not a refusal. No line asking to sign in again appears while a sign-in stays. The account-switch prompt is not consulted before acceptance. The whole-application test should also start the app by the link with the keyring locked and with it unlocked. It must count both the refusal line and the unchecked line as turned away, since a restarting sync client may drop the query before the refusal arrives.